The order total in the order dialog needs a steadier and more honest width. Today the dialog sets aside room for a total as large as a negative ten-million-dollar figure, measured only with 9s and pinned as a fixed minimum on the label. That leaves a wide gap beside "Total". It may also clip a total whose digits are wider than 9, or one beyond that figure. The dialog should keep the same width while an order's total grows through any ordinary amount below 100,000. A larger total should widen the dialog rather than lose digits.

In buildOrderView the bold total label, lblOrderTotalAmt, gets a minimum width equal to the font's horizontal advance of orderTotalText for -999999999 cents. That reserves space for a nine-digit negative amount, far more than a real order needs. The measurement is also loose. It counts only the 9 glyph, and a digit such as 0 or 4 can be wider in a proportional font. It uses bare text advance rather than what the label itself asks for, so any margin or indent is left out. Because it is an explicit minimum width, Qt probably takes it in place of the label's minimumSizeHint. A total the reserve doesn't cover would then be squeezed instead of growing the row.

I want the reserve kept apart from the label. I find the font's widest digit among 0 to 9 and put it in place of every 9 in the text for 9999999 cents, the largest total below 100,000. I set that string on the label briefly, read minimumSizeHint().width(), and clear the label. That way the figure includes whatever the label adds around its text. A fixed-width QSpacerItem of that width then sits under the label in a small zero-spacing QVBoxLayout, which takes the label's place in the bottom row. The column is at least the reserved width. The label keeps its own size hint, so a longer total pushes the column and the dialog wider. Clearing the label assumes the real total is set later. That probably holds, but it needs a check.

The test should open the line editor, read the dialog's minimumSizeHint width, and add a line whose total is close to the limit, say $96,515.35. It then checks that the width has not changed and that the label is at least as wide as its text's advance. This fits in the focus test, which I am broadening and renaming to LineEditorTest.